Only the main thread gets an alternate signal stack today. If a worker thread overflows its stack (a blocking-pool job, a named thread, a detached helper), the fatal-signal handler has no stack to run on. The process dies with no report. Every thread the shell starts should reach the fatal-signal handler on overflow and produce the usual report, as the main thread already does.

At present `install_fatal_handlers` registers the handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the main thread runs them on the static `g_alt_stack`. The header even admits that other threads have no alternate stack. An alternate stack is per thread, so an overflow anywhere else faults again as soon as the handler tries to push a frame, and the process ends without a report. Sharing `g_alt_stack` across threads is not an option, because two threads faulting at once would trample each other. So each thread needs its own buffer of `kAltStackBytes`. I'll hold it in a thread_local owner whose destructor disables the alternate stack with SS_DISABLE before the memory is freed. Otherwise a signal arriving late in thread teardown could land on freed memory.

The function must be idempotent. It returns early if this thread already owns one, or if sigaltstack reports an enabled stack, such as the main thread's static one. Allocation uses nothrow new and failure is silently tolerated, since losing the report is better than crashing at thread start. The callers are `thread_main`, the blocking-pool job wrapper in `run_blocking`, and a new `spawn_detached_thread`. A test should overflow the stack on a worker thread and check that the fatal report appears. It should also check that a second call on the same thread keeps the existing stack.